When the convert command writes one file per page, two things go wrong. If an output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. And the final renames are done one at a time, so a rename failing partway leaves some targets already replaced and others not. That contradicts the promise of no partial output. Links should stay links, with their targets replaced. The set of page files should be replaced all together or not at all. A link loop should be reported as a creation failure.

Today RunConvert writes each page under a temporary name built from the output's own folder: a leading dot, the base name, ".vlpart-", the pid, the page number and the extension. Once every page is written, it walks the written pairs. For each one it calls VlNotifyFileReplace and then renames the temporary over the final name. When a rename fails it calls cleanup and reports the final name. Renaming over a symlink replaces the link itself. The temporary also sits in the link's folder, which may be on another filesystem than the file the link points to. And any renames that already succeeded stay done, so the output is left half-replaced.

For each final name I resolve the file actually to be replaced with VlReplaceTarget. An empty result means a loop of links, which I report as "cannot be created" after cleanup. The temporary goes into the target's parent directory and keeps the output's extension, because SaveImageFile picks the writer from it. That is why I keep dotExt at the end rather than appending anything after it. The written pairs become filesystem paths, so SaveImageFile gets temp.string() and messages use .string(). The header comment also has to state the all-or-none rule and the link behaviour.

I could keep the rename loop and just rename onto resolved targets, but then the all-or-none guarantee would still be missing. I hand the whole list to VlReplaceFiles instead. It returns a status and the index of the pair that failed, and I report that final name with Describe(s, "cannot be created"). I am assuming VlReplaceFiles removes the temporaries and rolls back on failure, since I no longer call cleanup there. I also assume it handles the notification VlNotifyFileReplace used to send. Both still need a look.

A test should convert a multi-page input where one page output is a symlink. It should check that the link remains a link and that its target holds the new page. A link loop should exit 1 with the name on stderr. Forcing one replacement to fail should leave every original target untouched, with no ".vlpart-" files left in either the link's folder or the target's.